The benchmark tool measures model loading, animation loading, refresh, 3D painting and frame grid work, but it has no measurements for the frame timer or the file browser. The frame timer now draws a real chart and edits ranges of frames. The browser lists whole folders. Nothing shows whether either holds up at scale. I want the bench to cover two things. The first is the frame timer on a very long animation: its chart redraw, a Ctrl-drag step, and the linearize, mirror, move, copy and delete operations. The second is the browser listing a folder with many animation files. Each should be reported against a floor and a budget, and each should be selectable by group name on the command line.

Today the bench knows five groups: p3d, rtm, refresh, paint3d and frames. The frame timer window used to be a placeholder that only counted refresh calls. It is now a QMainWindow built over a TChart, and it gets its data through the animation controller. So there is finally something worth timing: the chart rebuild in RefreshFrameTimerChart, the mouse handling on RChart, and the range operations on TAnimController. None of them runs at scale anywhere. I'll add two groups, "timer" and "browser", following the pattern the other groups use. Each case has Prepare, Run, Floor and Check, plus a budget.

For the timer I write a 10,000-frame animation with BenchInputs::Animation. The chart cases go through the main window, as the bench's header promises. An ensure step loads the file only when the document doesn't already hold it. It shows the window, sets a 5,000-frame selection in the middle and refreshes. The refresh case rebuilds and renders RChart into an image. Its floor renders an empty TChart of the same size and rims, so the ratio shows what the items cost over a bare redraw. Check expects exactly two items per frame. That is my reading of how the chart builds its items, and I should confirm it against the rebuild code.

The drag case sends a Ctrl-press on the first selected mark in Prepare. Each run then moves a pixel up or down alternately, so repeated runs don't drift the timing away from where they started. Both chart cases use the existing FrameMs budget. The drag check counts items in SelectedClass and expects twice the selection. That pins down that the drag retimes without losing the selection.

For the five operations I deliberately avoid the window. If I called them through the window, every call would trigger a chart rebuild and the timing would mostly be the display. Instead I keep a TAnimController of its own with nothing connected to it. Its frames are restored from a saved copy in every Prepare, along with the step count and act step, because delete, move and copy all change the frame list. The floor is one ValidateFrameTimes pass, since each operation ends with that. Copy is the exception: its floor is copying the block of frames, which it cannot avoid. I print something when the block comes out empty, so the compiler can't drop the copy. The budget is a flat 20 ms. Check reports the load error first, then whether the TTimingResult says Done. Otherwise it shows the result's message.

For the browser I create 20,000 empty .rtm files in the bench folder. If any file can't be opened I bail out, the same way the timer group does when its input write fails. Prepare clears the browser's directory with an empty SetRTMDir. Run points it at the folder. The floor is a plain QDirIterator pass over the file names, so the ratio isolates the list widget's cost. Check demands that RTMFileListBox holds all 20,000 entries. The budget is 200 ms.

Besides the groups table, the usage comment and the usage message both have to list the new names. I need includes for Filebrowser, Framemanipulator, QDirIterator, QListWidget and QMouseEvent. I should also check that F_FrameManipulator and F_FileBrowser exist once the form is up, and that ChartToPixel and Items() are reachable from outside the chart.